Measured values (positions, distances, times) often need to be written to a set number of decimal places, but the only text form available today is the shortest round-trip text. That exposes summation noise, such as -0.12500000000000008 where the value is -0.125. I want values written the way people write them. Round correctly to the chosen number of places and drop trailing fractional zeros. Never show a minus sign on a value written as zero. Handle infinities and the largest doubles sensibly.

Right now shortestText gives the shortest digits that read back to the same double. That is right for round-tripping but wrong for display. 2.7916666666666665 stays that long, and a value like 35.99999999999284 never becomes 36. I am adding decimalText(v, decimals) next to it. It rounds the exact binary value to the requested places, so a tie that is exact in binary goes to even: 0.125 to two places is 0.12, while 0.375 is 0.38. It then trims trailing zeros after the point, and the point itself if nothing is left. Zeros before the point must stay, so 100 and 40000 keep their digits. Plain printf-style fixed output would keep the padding zeros and print "-0", so its result needs this cleanup either way.

The edge cases are what the tests must pin down. Negative zero, and -4e-10 at nine places, must both come out as "0", while -6e-10 at nine places still rounds away to -0.000000001 and keeps its sign. Decimals outside 0 to 20 are clamped, so -3 behaves like 0 and 30 like 20; that makes 1/3 show its binary digits. Infinities are written "inf" and "-inf". Very large values are written in full, without an exponent: 1e21 at zero places, and the most negative finite double as 310 characters.